The startup bank check opens the bank and counts its schema entries by hand with its own SQL. That duplicates bank-schema knowledge in the startup code. The "does this bank contain anything" question should be answered by the bank layer, with the same behaviour as today.

Today checkBank builds a SqliteHelper::BankConnection on the bank path and runs "SELECT count(*) FROM sqlite_master". It returns quietly when a row comes back with a count above zero. Otherwise it shows the "无法打开题库 … 文件中没有试题" message, and exceptions go to the catch block. Other code is already moving raw SQL behind bank-layer helpers such as BankSchema and Pictures. This bare query is the odd one out in startup code. I'll give BankSchema a TableCount(path) that opens the connection, runs the same query, and returns zero when no row comes back. checkBank then only compares the result with zero.

Behaviour has to stay the same. An empty result and a zero count both still lead to the message. Errors from opening or querying still propagate as exceptions into the existing catch. The connection's lifetime moves inside the helper, and it closes before the dialog appears. Here I only need to include BankSchema.h. A test should pin down three cases: a fresh empty file gives 0, a bank with tables gives a positive count, and an unopenable path still throws.